The installation self-check's style line asks the running application for its current style and reads its name before testing whether a style exists at all. This can break the check itself. The check should report which widget styles are available and fail only when there are none.

Today CheckInstallation calls QApplication::style()->name() to build the message and tests QApplication::style() != nullptr as another argument of the same call. This is wrong: if no style exists, the name call dereferences a null pointer before check can act on the condition. The check also ties itself to a widget application instance, which is probably not what the self-check should depend on. What the installation really needs to confirm is that style plugins are present. So I am asking QStyleFactory for its keys, joining them with spaces the same way the image formats are joined, and failing when the list is empty. Nothing in that path touches a live style object.

QApplication then has no use left here. I am swapping it for QGuiApplication, which platformName already uses, and QStyle for QStyleFactory. The label changes from "style" to "styles". Anything that matches on the old label probably needs a look. A test should pin down that the styles line lists the factory keys and that an empty key list makes the check fail.